The command-line tool (info, export, import and plain play) still goes through the editor's shared global song state. Each run installs the build profile into a global pointer, wipes all editor state, and loads the song into the global pitch and duration arrays just to copy it back out. That ties the tool to the editor's internals, makes it awkward to call or test in-process, and wipes state that someone else may hold. The commands should work on a song's notes directly, using only the profile passed in, with the same results and messages as today.

Today `cli_run` assigns `build_profile = &profile` and calls `state_clear_all()` before it does anything else. `load_song` then reads up to `song_file_bytes_max()` bytes with `read_file_any_case` and calls `song_from_file`, which fills the global `song_pitch`, `song_duration` and `song_count`. It then copies those back into a `Notes` vector and asks `song_notes()` for the played subset. `run_import` takes its limit from `song_capacity() - 1` and splits the notes into two parallel `uint16_t` vectors so it can call `encode_song`. So every command depends on globals that the tool never needs, and it clobbers them as a side effect.

The cause is that the CLI's song-file loading path writes into the editor's arrays, and the only capacity figure is a function of the global profile. I want the CLI to have no dependence on `state/state.hpp` or `songfile/songfile.hpp`. Reading becomes `read_song_notes(path, max_notes, notes)` in the disk layer, which reads the file the way `read_file_any_case` does (case-insensitive fallback, regular files only) and decodes into a `Notes` capped at `max_notes`. The played subset comes from `notes_played(song.entries)` in `state/notes.hpp`, and the cap comes from `profile.song_room()`. Writing uses `encode_notes(read.notes)`, which puts each note's frequency and ticks as two words, so the import path no longer builds parallel vectors.

I could keep `song_from_file` and save and restore the globals around each call, but that keeps the coupling and is fragile. I could also pass the profile into the old state functions, but they would still write shared arrays. A pure notes-in, notes-out path is the simpler fix. It also matches what the MIDI reader now does: it takes its frequency clamp from `song_pitch_of` in the notes header instead of the state header. Threading `profile` through `run_info`, `run_export` and `run_import` by parameter makes the dependency explicit.

The edge cases are mostly about keeping behaviour unchanged. The limit used to be `song_capacity() - 1`. I expect `song_room()` to mean the same "capacity less the end slot", but I need to confirm that against the profile code. Otherwise info could report a different count, or import could cut the song one note earlier or later than it does now, and the "the first N are kept" message uses that same number. `decode_notes` trims the byte span to `song_bytes_for(max_notes)` before decoding, so oversized files still stop at the cap. Since entries and played now both derive from the decoded list, I should check that `notes_played` treats the end mark the same way `song_notes()` did.

Error reporting changes shape. The local `reason()` helper mapped `NOT_REGULAR_FILE` to "not a regular file" and everything else to `strerror`. I am replacing it with a shared `error_text`, and I need to check that it keeps that special case. `write_file_through` now returns a `WriteOutcome`: the `EEXIST`-without-`--force` branch stays keyed on `outcome.error`, and other failures print `outcome.message` when `written()` is false. I should also confirm that message is at least as informative as the old `strerror` text. The editor's `note_enter` switches to `song_room_left()` from `state/song.hpp`, so the old capacity check is gone there too.

Tests should pin down several things. Running `cli_run` for each command leaves a pre-filled editor state untouched. Import of a file with more notes than `song_room()` keeps exactly that many and prints the cut message. Info on an oversized song file reports the capped count. Exporting or playing a song with silent or marked entries matches the old played subset. A directory passed as input prints "not a regular file". Import without `--force` onto an existing file still reports "already exists (--force replaces it)". Finally, `encode_notes` output should match `encode_song` byte for byte on the same notes.